When files or folders are dropped onto the library and importing one of them throws an error, the library stays stuck in its busy state. The grid remains disabled and later operations are refused as if work were still running. Whatever happens during a drop import, the library should leave the busy state afterwards, so that a single bad file does not lock up the window.

ImportDroppedItems calls CheckNotBusy and then BeginQuietBusy. It loops over the paths, calling SearchFolderTree for directories and ImportFile for other existing files whose extension is not skipped. After the loop it calls EndQuietBusy. That pairing only holds when the loop finishes normally or breaks on Terminated. If ImportFile or the folder search throws, EndQuietBusy is skipped. The busy state then stays on and the grid stays disabled, and the next CheckNotBusy fails.

I could add a try/catch that ends the busy state and rethrows. DeleteDuplicates and WhileBusySelectingFirst are being moved to the scoped TBusyScope guard, though, so I'll use TBusyScope with TBusyKind::Quiet around the loop. Its destructor presumably ends the quiet busy state on every exit path. The loop body keeps its behaviour: the status text, ProcessMessages, and the Terminated break all stay. The trailing ApplySizeToAll reset runs only on a normal exit. EndQuietBusy already clears ApplySizeToAll and now also clears status field 0, so an exception does not leave the last imported path on display. A test should make ImportFile throw partway through a drop, then check that the library is no longer busy, a later CheckNotBusy passes, the grid is enabled again, and the status text is empty.